When an EDF export fails partway, the result it returns is inconsistent. The record and annotation counts can still say that data was written, and the sample count may be set as well, even though the target was never replaced. Each failure path in the export also has to clean up its own temporary file, which makes it easy to leave a half-written file beside the target. A failed export should leave the target exactly as it was, leave no stray temporary file, and report zero records and zero annotations. A successful export should report accurate counts.

Today WriteEdfExport handles the whole replacement itself. It asks NewTemporaryBeside for a name and opens an EdfWriter on it. It sets the header, streams data records and writes the heart-rate annotations. Then it closes the writer, calls FinishHeader on the temporary file, and finally calls ReplaceWithTemporary to fsync and rename. Cleanup is spread across several places. The abandon lambda abandons the writer and unlinks. The Close failure path and the FinishHeader failure path each unlink by hand. ReplaceWithTemporary unlinks on its own failures. Every new exit has to remember to do the same.

The counts are the second problem. result.records increases with each record written and result.annotations with each annotation. result.samples is set just before the annotation loop. If an annotation is refused, or Close or FinishHeader fails, or the rename fails, fail() returns a result that still carries those numbers. A caller reading them could believe part of the file exists, when the target has not changed at all.

My plan is to give the temporary file a single owner. The replacement helper becomes ReplaceFileWhole(target, write, reason). It creates the name with the same O_EXCL retry loop and calls a writer callback with that path. It then fsyncs, renames and flushes the folder, and it unlinks the temporary file on any failure, including a failing callback. The export packs everything from opening the EdfWriter through FinishHeader into one lambda, writeEdf, which only fills in why and returns false. A leaner approach would keep the two old functions and audit each path. That would still leave the ordering rules with every caller, so I prefer the callback. There is a subtle gain too. The EdfWriter lives inside the lambda, so it is destroyed before the helper tries to unlink, fsync or rename. I still need to check that EdfWriter's destructor abandons an open handle the way the explicit Abandon() call did before. If it does not, a failed write could leave EDFlib holding the file. When the callback fails without giving a reason, the helper falls back to "cannot write " plus the target. The creation failure reuses errno through errnoText, as before.

After the replacement I compute result.samples only on success, as records times layout.samples. On any failure I reset records and annotations to zero before calling fail. The lambda still increments result.records and result.annotations as it goes, because the records-changed check compares against records. The reset afterwards is what keeps a failed result clean.

The header comment and declarations need to change as well. The old split between temporary file and replacement disappears, and WholeFileWriter is declared as a std::function taking the path and a reason string, so the header now includes functional. Any other caller of NewTemporaryBeside or ReplaceWithTemporary would break. I probably need to search the project for them and move them onto the new helper.

Tests should pin down the following. A forced failure mid-export, such as a shorter read than expected that triggers "the record changed while it was exported", must leave a pre-existing target byte-for-byte intact. It must also leave no file matching target plus ".part-" in the folder, and return zero records and zero annotations. A failure during the annotation loop should give the same outcome. A successful export should report samples equal to records times layout.samples, and the annotation count should match the beats.